The crawl command's help text is written out by hand in one block, separate from the options the parser knows about, so the two can drift apart. It also bakes in "1.3": the default user agent it lists and the --version output are both typed as literals. The allowed change-frequency and priority values are likewise a private copy of what the desktop program uses. I want --help built from the option definitions themselves, and the version and default user agent taken from the one place the project defines them. The CLI's accepted sitemap tag values should match the desktop program's.

Right now the file keeps three things of its own. There is a usageText() function that returns one large literal describing every option. There are two local arrays, kFrequencies and kPriorities, held as const char* entries. The --version reply is the fixed string "tarnwick-crawl 1.3\n". The QCommandLineParser options are declared with empty descriptions, and most of them come from a small valued() lambda that gives every one the same value name, "value". Nothing ties the help text to the parser. If I add or rename an option, the parser accepts it but --help doesn't mention it. And the help promises a default user agent of "Tarnwick v1.3", which stays fixed even when the real default changes.

The cause is plain duplication. The sitemap tag values and the version string also exist on the project side, which is why I'm pulling in the sitemap tags header. I expect that header, or what it includes, to provide kChangeFrequencies, the priority list, kVersion and kNameAndVersion as std::string_view data. That still needs a look as part of this work. The cleanest fix is to give each QCommandLineOption a real description and a meaningful value name such as FILE, N, SECONDS, DATE or VALUE. Then I set an application description and let parser.helpText() produce the usage. I keep usageText as a local lambda over the parser so the code that prints usage on an error or for --help hardly changes. I also drop the valued() helper and use an option() helper that takes a name, a description and an optional value name. The exceptions are help, version and user-agent, whose description is built with arg() from kNameAndVersion.

I considered keeping the hand-written text and just swapping the version into it. That fixes the number but not the drift between the text and the options, so I'd rather rely on Qt's generator. The cost is that the help layout becomes Qt's format and no longer my column layout. I think that's acceptable. The positional argument gets the syntax string "START_URL | --list FILE" so the usage line still shows both modes. I'm also declaring the help option as {"h", "help"}.

Since the shared lists are std::string_view, isListed has to take std::array<std::string_view, N>. I convert the QString once with toStdString() and use std::find, which compares std::string against string_view entries. That means <algorithm> and <string_view> need to be reachable. The array header is already included. The --changefreq branch switches to kChangeFrequencies. The priority check elsewhere in the function probably keeps using the name kPriorities, now from the header, so I need to confirm that the name and element type match. If they don't, that check stops compiling. Building the version reply means concatenating "tarnwick-crawl ", std::string(kVersion) and a newline.

On edge cases, the comparison is still exact and case-sensitive, as before. So "Daily" stays rejected, and "off" is still handled before the list check. A value typed as "1.0" for priority is accepted only if the shared list contains it, and it matters that the shared list keeps "1" and "0.0" as the desktop writes them. For the user-agent description, the cast to qsizetype in fromUtf8 must compile on the Qt version in use.

Tests should pin several things. --version prints "tarnwick-crawl " followed by the project's version constant. --help succeeds and mentions every option name, including list, html-titles and quiet. The default user agent in the help matches the project's name-and-version constant. --changefreq accepts each shared frequency and rejects a misspelled one with the existing error text, and --priority behaves the same way against the shared list. A usage error still reports why it failed and includes the generated usage text.